When a settings file holds a calendar record, saving should write that record back instead of dropping it or rebuilding it from scratch. Two cases matter. A record with settings from a later program version must keep those unknown positions unchanged. A damaged record must stay whole in the file, and the case opens with no calendar details taken from it. Without this, opening and saving a file quietly loses data the user never touched. The test should confirm that the file saves back byte for byte.

At the moment, in the reader, the first calendar record ends the search: `if (lesung.kalendersatz) break;`. But `lesung.kalendersatz` is set only when `kalendersatzLesen` accepts the record. A damaged record adds a reason to the notice and is otherwise thrown away. The notice also always says that saving writes the case without these details. So a damaged record disappears on the next save. I want the reader to keep the first calendar record even when it is damaged, while still letting a later sound record win. For that I track soundness separately, with `kalenderGesund`, and set the "written without" sentence only when there are unknown records. When the kept calendar record is unsound, a sentence beginning "Der beschädigte Kalendersatz bleibt" follows.

The restore and build side needs to change too. Restoring from a damaged record must leave `t.kalender` empty. Building the saved records must take the record as read, so that positions past the ones this version knows are copied byte for byte. I store the read record with the case, so the builder gets it from there. That way the known positions are still written from the case. The separate calendar-record test covers the sonderzahlung switch at position 35 and the trailing bytes.

The test here covers both cases through the file. In one, a record with a Beginn and its other settings has an 'X' at position 70, which sits in the part this version does not read. The other is damaged, with its tail filled with '9's. For each, I check that the record is kept and that the damage sentence appears only for the damaged one. I check that the calendar is empty exactly when the record is damaged. Last, `einstellungssaetzeBilden` must produce two records that reproduce the file exactly.